The service test kit hands out store-file chunks built from arbitrary bytes. Their payloads do not inflate to any block, so a server that now refuses stores no client could use will turn these fixtures down. The fixtures need store chunks that hold a real compressed block, cut as the builder cuts it.

Today storedchunk(i) returns chunkbytes(i, 256): the index, 256 bytes of a per-chunk pattern and a CRC. Each chunk is intact on its own, but joined together the payloads are no zlib stream with a matching length field. The store tests now refuse a store whose payloads do not inflate to the length field, so the server probably rejects these fixtures on load as well. I keep the shape the callers rely on, full 256-byte payloads. I build one block of exactly storedcount * 256 bytes with testkit::packedblock and cut it with testkit::cut, which needs blockmake.h included. The cut runs once, in a function-local static vector, and storedchunk indexes into it.

I set storedcount to 40 and expose it, so callers know how many chunks exist. Indexing uses at(), so an index past the count throws and does not read junk. That only works if cut returns exactly storedcount full chunks when the length is a multiple of 256. I need to confirm that. I also need to check that callers, fillchunks among them, never ask for more than 40 chunks or use storedchunk where the old chunkbytes pattern was expected. A test should load a store built from these chunks and see the server accept it.